Watching a replay is about to pop up a menu at the Watch button, but the scripted prompter used in tests cannot answer a pop-up menu. Tests need to script which item is picked, or that the menu is dismissed, and check which items each menu offered, without a real menu blocking the run.

The scripted prompter answers every kind of prompt from a queue drawn with Next: message answers, texts, colors and dialog results. It also records what was asked, such as the color presets. The prompter interface now gets a Menu hook taking a QMenu and a QPoint and returning the chosen QAction or nullptr, so this class has to implement it. The failing prompter elsewhere must also reject it with fail(). I add a menuChoices queue and a menus record, plus the QAction and QMenu includes.

I pick the item by its text, not by its index. Tests then read as the user sees them, and they do not break when entries are reordered. An empty optional stands for dismissing the menu. A text that matches nothing, or matches only a disabled item, also returns nullptr, as a real menu would not let the user pick a disabled action. I record each menu's item texts before choosing, so tests can assert what was offered even when the answer is a dismissal. What happens when menuChoices runs dry follows Next's behaviour for the other queues, which probably needs a look. Tests should pin down that choices come back by text, that a disabled match yields nullptr, and that every shown menu is recorded.